The preview player has two flaws. If the demuxer keeps failing reads without ever reporting end of file or an I/O error, the demux loop spins forever and the preview never ends. For files with only sound, a position report goes out on every wake of the sound wait, about every 10 ms, which floods the window with messages. Wanted: such files end, and sound-only positions arrive at a sensible pace.

In Demux_Loop a failed av_read_frame leaves the loop only when the result is AVERROR_EOF, avio_feof is set, or the pb error flag is set. Otherwise it runs `continue` and retries. A demuxer that keeps returning some other error without moving on never meets any of those exits, so the thread spins until Abort is set. I plan to count failures in a row and treat the file as ended after kMaxReadFailures. The counter resets after every good read, so the occasional bad packet in the middle of a damaged file still gets skipped as it is today. I pick a count and not a timer because the loop has no clock of its own, and a large count is plenty for the case in the comment, where samples past the end of a short file fail one by one.

In the sound wait loop, when there is no video, every 10 ms wait_for wake-up calls Report_Position with the master clock. I plan to report only when the position has moved at least kSoundPositionStepUs beyond LastPosition. This probably relies on Report_Position updating LastPosition, which I need to confirm. I also need to check what happens after a seek backwards. If LastPosition is not reset there, reports would stall until playback passes the old position. A test should give a demuxer that always fails and expect the loop to end, and should check how often sound-only playback reports its position.